When the system refuses to start another thread, whether from lack of memory or a process limit, the block-parallel work fails with an error. It should instead finish using the threads that did start, or run in the calling thread if none started.

Today ParaCadaBloco starts `linhas` jthreads in a plain loop. A `std::system_error` from constructing a jthread escapes the function. The threads already running are joined by their destructors, but the wait on `ativas` is skipped and the caller gets an error for something that is only a resource shortage. `ativas` probably starts at `linhas`, and each `executar` decrements it when it finishes. So if I catch the failure, I must subtract the threads that never started, `linhas - i`. That has to happen under `trava`, because threads already running may be decrementing it at the same time. I reserve the vector first so that `emplace_back` fails only on thread creation, not on reallocation.

If even the first thread fails, nobody would ever drain the work. In that case I set `ativas` to 1 and call `executar` in the current thread, which should bring it back to 0 so the existing wait loop exits at once. A test should force thread creation to fail at the first and at a middle thread, then check that every block is processed and nothing hangs.